Sending a long list of products out as JSON is slower than it should be. Each product is first built into an ordered JSON value and only then turned into text, so a big reply spends much of its time allocating and then discarding that structure. The list should be written straight from the product fields into one output buffer. The text must stay exactly what the backend receives today, byte for byte: the same 24 keys in the same order, nulls, escapes, dates and number forms. A silent drift would break clients or any comparison made against stored replies.

Today `ProductApiExtension::toApiMap` fills an `OrderedJson` through `fillApiMap` using a cached key shape, and `toJson` hands that value to the writer in the ordered JSON code. That writer already appends into one growing buffer. For long arrays it reserves room for the rest of the list once it has written the first `kSampleElements` elements, provided the array holds at least eight times that many. So the text-writing side is not the bottleneck. The cost is in building a full `OrderedJson` object, with its keys and member list, for every product in the list, only to walk it once and throw it away.

I want to skip that intermediate step without making a second serialiser that can drift from the first. The ordered JSON code already handles quoting, escaping, integers via `to_chars` and doubles via `writeDouble`. I will lift that buffer logic into a shared `JsonTextWriter` with `literal`, `quoted`, `real`, `integer`, `boolean`, `null`, `byte`, `reserve` and `take`, and have the ordered JSON writer use it. Then `writeApiJson` can emit the product's fields in the same key order as `fillApiMap`, and `toApiJson` can wrap them in an array with the same sample-then-reserve idea. Hand-building strings with `QString` concatenation or `QJsonDocument` would be easier to write, but it would not share the escaping or number formatting. Byte-for-byte equality would then depend on luck.

Because two paths now produce the same text, the test has one job: hold them equal. `toApiMap(product).toJson()` stays the reference, and every case compares the direct output against it. This needs `Product` registered with `Q_DECLARE_METATYPE` so it can be a data column. I will keep the cases in one helper so the list test can reuse them.

The cases need to cover where the two paths could disagree:
- a default product, where optional fields are absent and must come out as null;
- a product read from the full fixture;
- a form-made product with only the required fields;
- empty strings and zero ids, which must not turn into null;
- quotes, backslashes, newlines, tabs, NUL and other control characters, DEL and a slash;
- accented, three-byte and four-byte characters, plus lone surrogates.

I also want texts of 7, 8, 9 and 17 characters, since the escape scanner probably works in fixed-size chunks and boundaries are where it would slip. For numbers I want whole prices, negative zero, prices that need an exponent, the smallest subnormal, values that are not finite (whatever the value writer does with them, the direct one must match), and the 64-bit integer limits. For flags and dates I want every flag state, a local time with microseconds, a UTC time and an expiry date.

For the list, I repeat the cases enough times to pass the reservation threshold. Twelve rounds of sixteen is well over the 64 products it needs, and I assert that the count reached it so the test cannot quietly stop covering the reserve path. The list result must equal an `OrderedJson` array of the maps serialised the usual way. An empty list must give `[]`, and a single product must be its own text in brackets.

Elsewhere, the header gains the two declarations, a forward declaration of the writer, and the `QByteArray`/`QList` includes. The call sites that serialise product lists probably need to move to the new list function, which still needs a look.